Offset values handed to the tire envelope builder through SetOffsetValues are only checked for the section index and for how many there are. A value that no envelope can actually be grown by is stored without complaint, and the problem probably surfaces only later, far from the call that caused it. I want such a value refused at the moment it is given, with a message that names which value of which section was at fault. Separately, the builder's own code should stop going through the scripting entry points to set its offset method and driver joints.

Today SetOffsetValues raises if the section index exceeds the area's section count, or if count is above Tire_s::kMaxOffsets. It then writes the count and copies the values into sectionOffsets. Nothing looks at the values themselves. set_EnvelopeOffset sets the method and turns on the use-offset-file flag only for FromOffsetFile. SetDriverJoints reads both joints through the local NamedJoint helper before it touches the builder. That helper raises with the code KMC_get_joint returned if that call fails, so a tag that is not a joint leaves the recorded pair as it was. Only after both reads does it record the two handles and the steering and jounce names.

The builder class itself calls JAX_TIRE_ENVELOPE_BUILDER_set_EnvelopeOffset from InitCreate and JAX_TIRE_ENVELOPE_BUILDER_SetDriverJoints from ChooseDriverJoints. That is why it includes the scripting header. The feature's core ends up depending on its own scripting wrapper. The clean fix is a small settings unit that both sides include. It holds the offset-method setter and the driver-joint setter, including the joint reading that NamedJoint does now. The JAX functions then become one-line forwards, and the builder calls the same functions directly. I keep the read-both-then-write order when I move the joint code, so a bad tag still changes nothing.

The same unit is the natural home for the offset-reach check. The wrapper can then refuse a value at the point it is given, rather than leaving that to the build. I compute the reach from the work part once per call, not once per value. Every value is checked before the count or any value is written. A refused call therefore leaves the section's stored offsets untouched, rather than half-overwritten. The label passed with each value names its index, its section and SetOffsetValues, so the user can find the offending entry. A count of zero checks nothing, which is right. The existing index and count checks stay first, so an oversized call is still reported as too many offsets and not as a bad value.

Other places that accept offsets, such as reading an offset file, probably deserve the same check. I still need to look at whether they go through this path. The checker's exact rule for "reachable" lives in the new unit, and I should confirm it matches what the envelope growth really tolerates, so that the two cannot drift apart.

Tests should show several things. A value outside the reach makes SetOffsetValues fail, and the section's earlier offsets survive. Values inside the reach are stored as before. set_EnvelopeOffset with FromOffsetFile still turns the offset-file flag on, and with FixedSections it leaves it off. SetDriverJoints with a non-joint tag raises and keeps the previously recorded handles and names. A fresh builder still starts with FixedSections.